The simulated VM's class-definition input types, simvm::ClassSpec and simvm::FieldSpec, are to be renamed to simvm::ClassDecl and simvm::FieldDecl, and every caller must follow. This covers Vm::defineClass, fieldsOf, redefineFields, the CLI heap builder and the test fixtures. The rename changes no behaviour. Afterwards the whole project should build against the new names.

The header is changing `FieldSpec` to `FieldDecl` and `ClassSpec` to `ClassDecl`. `Vm::defineClass` will take a `const ClassDecl&`, and `fieldsOf` and `redefineFields` will use `FieldDecl` vectors. Without compatibility aliases, any code that still names the old types stops compiling. In this refs test helper file that means three things. The `refs::field` and `refs::staticField` factories return `FieldSpec` and build it with brace initialisation of name, signature, isStatic and a zero static value. `RefsTest::defineClass` takes a `std::vector<FieldSpec>` and fills a local `ClassSpec spec`.

I'll do a straight rename. A temporary alias would only keep two names alive for the same struct. The members stay the same: name, signature, isStatic, staticValue; and name, super, fields. So aggregate initialisation and field assignments keep working unchanged. I'll also rename the local `spec` to `decl` so it matches the new type name and the `defineClass(const ClassDecl& decl)` parameter. The other test files and the CLI builder need the same treatment. A grep for any remaining `ClassSpec`/`FieldSpec` should probably come back empty. No new test is needed. The existing refs tests compiling and passing unchanged is the check that the rename kept behaviour.